The "no update server" message tells the user which settings file to edit. To name that file, the update check builds its own QSettings store, repeating the organisation "Quillmark" and application "GEMO 2" names by hand. If those names ever change in one place but not the other, the message points to the wrong file. The settings module should be the only place that knows where settings live.

Right now ReadSetting and WriteSetting each build a QSettings with NativeFormat, UserScope, "Quillmark" and "GEMO 2" written out inline. The update check's noServerText builds a third copy of that store only to call fileName(), and that is the file's only remaining use of QSettings. So the store's identity lives in three literal copies across two modules. I'll put the organisation and application names into file-local constants in the settings module and use them in both existing functions. I'll add SettingsFilePath(), declared in the header, which returns the QSettings fileName() for the same store. noServerText can then call it and drop its QSettings include. I prefer this to making the constants public. Callers want the path, not the parts that make it up, and a getter keeps how the path is built inside the module. The update code still passes the result through QDir::toNativeSeparators, because SettingsFilePath returns the QSettings fileName() unchanged.

Elsewhere, scheduleText reads the interval through a helper, storedUpdateInterval. Its behaviour should match the old trimmed read with a "0" default, but I still need to check that helper. A test should pin down that SettingsFilePath equals the fileName of a store opened with the same arguments, and that the no-server text contains that path with native separators.